The benchmark starts the program under test with its own runtime folder in two places. That way the program's single-instance lock never meets the lock of a copy the user is running. Today each place copies the same few lines to build the environment. They could drift apart, and a later measurement could forget the override and end up talking to the user's running instance. Every launch should go through one shared way of starting, so the isolation is written once.

Right now timeMarks and the stall probe in benchStartUp each take the system environment, insert XDG_RUNTIME_DIR pointing at the benchmark's runtimeDir, set that on the QProcess, and then call start. The lines are the same in both places. The point of them is that the program's single-instance lock lives under the runtime folder. If a launch skips the override, the benchmarked process could find the user's instance and hand off to it instead of starting. That would quietly break the timings. I want one small helper that takes the QProcess, the program, its arguments and the runtime folder, sets the environment and starts it, with a comment saying why the folder is the benchmark's own. I'm keeping it a plain free function next to note, not a wrapper class, because the callers still own the QProcess and do their own waiting and reading.

In timeMarks the timer must still start before the launch, so the call goes in exactly where start was, and the timing now also covers building the environment. In the stall probe the call replaces the four lines, and the waitForFinished and output parsing stay as they are. Behaviour should not change at all: same variable, same value, same arguments. To check, I'd run the benchmark while a normal instance of the program is open and confirm that both the marks and the STALL line still come from a separately started process.